When a save is killed or crashes partway through, its new copy is left beside the file it was meant to replace. This happens in the building, scenario and settings folders. Nothing ever clears these copies, so they pile up over time. They should be removed at start-up, but only those of copies no longer running.

Today LoadStartUpSettings reads or creates the user's settings, writes them if needed and applies them to the state. It never looks at the folders for stray save copies. A save writes a new copy next to its target and swaps it in. If the process dies first, a file like ".quarn-<pid>-<suffix>" stays behind. The header comment on StartUpEnvironment describes what start-up does, so it needs a sentence saying that start-up also does this cleanup.

I run the cleanup after ApplySettings. By then state.DataFolder and state.ScenarioFolder hold their final values, and the settings folder is the parent of the returned path. RemoveSaveLeftovers must only delete copies whose embedded process id no longer runs, because another live instance may be saving at that moment. When the user has no configuration folder, path is empty and its parent is empty too, so that case needs a look. Failures must not stop start-up. For the test, I fork a child and reap it to get a dead pid, drop a matching file in the building folder, load, and check that the file is gone.